The device simulator only ever puts the Tolvex bootloader on the first device of the emulated bus. The other devices are plain FTDI gadgets, and every bootloader setting in TOLVEX_SIM applies to that one device. This means we cannot test programming several boards at once, such as one board NAKing the erase while its neighbour succeeds, or one board vanishing mid-flash. The simulator should let a scenario put the bootloader on the first several devices and give a key to just one of them. Each device should keep its own flash image and its own state. Tests should be able to look at each device separately.

Today the Scenario struct describes the bus and the single bootloader device in one flat set of fields. In the implementation, device index 0 is the only one with `tolvex` set. The bootloader's running state lives on the Bus itself: identifyShortLeft, nakLeft, blockIndex, the held flag, one flash ofstream and one Snapshot. HoldIfAsked reads bus.scenario.hold and bus.held. So "which device" is never a question the code asks, because there is only ever one answer. Adding a second bootloader means all of that per-device state has to move onto Device.

For configuration I want the existing keys to keep working unchanged and to mean "every bootloader device". I'll add a `bootloaders=K` key that marks the first K devices. Its default is 1, or 0 when devices=0, and it can be at most `devices`. Per-device differences are written as `key@N=value`. I considered a separate Scenario per device in the struct, but I rejected it. It would make the parser build a vector up front and make the bus-level fields ambiguous. Instead I keep the raw overrides as text, in the order given, in a DeviceKey list. DeviceScenario(scenario, N) then replays them on top of the plain keys. Because the replay happens after all plain keys, `erase@1=nak;erase=silent` still gives device 1 a NAK. When the same override repeats, the last one wins. Each Device stores its own resolved Scenario when it is plugged in. The parser has to reject an @N that names a device without the bootloader, so that DeviceScenario never meets an override that doesn't apply. I should also document that bus-level fields (devices, bootloaders, failCalls, pending, timeScale, trace, flash) are not per-device.

Files need care. With one bootloader, flash=PATH stays exactly as it is. With several, each device gets a path with ".N" inserted before the extension, so "f.bin" becomes "f.0.bin" and "f" becomes "f.0". FlashPathOf computes this and returns "" for no flash key or a non-bootloader device. Today InstallSimulator truncates the flash file at install. Several programs may each install the bus and open different devices, so install-time truncation would wipe another process's image. Creating or truncating the file when the device is first opened avoids that. For the same reason the trace file is appended to rather than truncated when there are several bootloaders, and each line gets a "[pid] " tag. That goes in a small trace-file helper.

Snapshot has to split. Counts of opens, closes and binds, the handle list, the initial DCB and the trace lines belong to the bus. Flash, frames, host bytes, command counts, vanished, line state, DCB, timeouts and latency belong to a device. I'll make DeviceSnapshot and BusSnapshot, and have Snapshot inherit both. That way existing tests reading `Inspect().flash` or `.opens` compile unchanged. Inspect takes a device index that defaults to 0. For a device the bus doesn't have, the device part comes back empty except for the power-on latency timer, rather than failing.

Elsewhere, HoldIfAsked, Identify, the erase, frame and verify handlers and the flash helpers all take the Device and read d.scenario. A new PlugIn(scenario, index) builds a Device with its resolved scenario and flash path.

Tests should pin down the parsing rules: the default bootloader count, devices=0 giving zero bootloaders, bootloaders=0, an override touching only its device, an override beating a plain key given after it, the last override winning, several keys across devices, a hold for one device only, and blanks around "@ N". They should also cover the rejections for out-of-range N and for bootloaders greater than devices. On the bus side, two devices should be flashed independently, and each should end up with its own file and snapshot.